Messages that a server chooses, such as validation and server error texts, go to the user exactly as they arrive. They may contain stray control characters or be empty once trimmed. These texts should be cleaned before the user sees them. When nothing readable is left, the usual status text should show in their place.

Right now `ParcelKitError::validation` moves the message in untouched. `server` keeps whatever optional message it is handed. Both of these carry text from the server into `userText`, and so into `what()`. Putting the cleaning in these two factories means every path is covered: HTTP failures, storage errors and decode failures. Cleaning at each call site would be easy to miss in one of them. For `server`, a message that cleans down to empty should be reset to nullopt so the status text stands in. A blank user message would be worse than that. For `validation` I keep the cleaned text as it is. What `ServerText::clean` strips exactly still needs a look.

The "answer the app doesn't understand" text is now built in more than one place, including the S3 start path and the JSON answer decoder. I'm adding `undecodableAnswer(int status)` so they share one wording through `server`. Tests should check three things: a message holding control characters comes out clean, a whitespace-only server message falls back to the status text, and `undecodableAnswer` keeps the status it is given.